The sound and timer setup failures ("CreateSoundBuffer err", "DirectSoundCreate8 err", "Create DFTimer failed.") are raised as fixed English text. Users running the game in another language see untranslated messages when audio or timer initialisation fails. These failure messages should be translatable and shown in the user's language, like other text in the game.

Right now `LoadEffectPcm` throws `EGameError` with a raw literal in two places: when `PcmLayoutOf` returns no layout, and when `ConvertToDevice` returns no PCM. The `TDXS` constructor also throws a raw literal when `TAudioDevice::Acquire()` yields no device. These strings never go through any translation lookup, so a localised build still shows English. I'll wrap each one in `QT_TRANSLATE_NOOP("Failures", ...)`, which marks it for extraction under a shared "Failures" context, and pass the result to `FailureText`, which turns it into the displayed message at runtime. That follows the pattern I'm applying to the timer error in `TTClock`. I'll keep the source strings exactly as they are so they still serve as the translation keys.

This file probably needs the `frame/translated.h` include as well, as the timer file gets. I still need to check that `EGameError` accepts whatever `FailureText` returns. A test should confirm that each failure path still throws `EGameError` with the same English text when no translation is loaded.